The chemistry picker reuses the friend picker's window, so it still shows "Selected Friends:" above its right column. Its help line also talks about the Friends List. Users editing chemistry see the wrong words. The chemistry picker should name its own list in the heading and in the instructions.

Today the FriendPickerDialog constructor builds the right-column heading and the how-to text as fixed static texts with friend wording. ChemistryPickerDialog derives from it and can override TitleText but has no virtual for the heading or help, so its heading and help stay about friends. The constructor runs before the derived class exists, so a virtual call there would still get the base words. Populate, though, is already called again by the chemistry constructor "now that this picker's own rules apply". So I'll keep pointers to the two labels, create them empty, and set them in Populate from two new virtuals, SelectedHeading and HelpText. The base versions return the current friend strings, and the chemistry picker overrides both. The header needs a wxStaticText forward declaration and the two members.

Changing a label after SetSizerAndFit can leave the window too small, so Populate also has to refresh the size hints. A test should check that each picker shows its own heading and help, and that the friend picker's text is unchanged.